Calculating a pane stores each corner's layer elevations, and then the layer fills, cuts and volume sums, as separate xdata writes, one open-and-write each. When a pane has no such data yet, these results should be stored in a single write, with nothing left half-written. When that single write cannot be done, the existing step-by-step storing and its per-item error reporting should stay in place.

Today EditXdata opens the entity for write, loads the app's xdata, runs the edit and writes it back every time. It has no way to look at what is stored and decline before touching anything. For a combined write I need exactly that check. If the pane already holds corner lists or volume keys, a replace-in-one-go could fit differently than the separate writes would. So I add EditXdataWhen. It returns nullopt, with the entity unchanged, when the open fails or ready(data) is false. Otherwise it runs the edit, sets gLastWrite from setXdata, and returns whether that was eOk. Returning optional<bool> keeps "not attempted" apart from "write refused".

I considered putting a ready check inside the edit callback instead. That does not work, because EditXdata writes unconditionally once the callback returns. In the pane code, PutList is factored out of WriteList so the batched writers can reuse it. HoldsNone serves as the ready predicate. Callers fall back to the per-corner or per-list writes whenever the batch returns false. Tests should cover three things. A fresh pane should end with the same keys as the separate writes produce. A pane that already has corner lists should be left untouched by the batch. A failed open should give nullopt.